Text from a serial instrument reaches the program as bare text. It carries no record of when each piece was read from the device, and there is no per-port description of how the instrument writes its lines. Line handling is built in as CR LF today. Each port should carry its own line format, read from the settings each time the port opens. Every piece of received text should also carry the time it was read. A paused or slow consumer must not blur those times.

Today QtSerialControl::input() swaps out m_pending, a QByteArray kept only for bytes saved when the device was lost. It then appends whatever readAll() returns and hands back a Latin-1 QString. Timing is lost, because bytes that sat in the port buffer during a pause come out looking as if they arrived at the moment of the read. I plan to change input() to return text together with a list of arrivals, each giving an end offset and epoch milliseconds. To get real times I will connect readyRead and stamp there. I will not read the bytes in that handler. Instead I record how far bytesAvailable() has grown past m_stamped, so the unlimited read buffer stays the place that holds data while capture is paused. On input(), or on an error, takeAvailable() first stamps anything not yet signalled, then moves the bytes into m_pending and resets m_stamped to zero.

A subtle point is that an arrival's end has to count the text already pending plus what the port holds, so that offsets line up after the move. The line format is read in setPortOpen alongside the COMnSettings check. If it is bad, opening fails with an error in m_openError. The fake control and the receive path also need to change: kCrLf replaces the fixed line end, and the no-line-end warning now names the configured ending. Tests should pin down two things: stamps that survive a pause, and text kept when the device is lost.